The demo maker still reads per-demo options straight from the global configuration: the start time, the tempo, screenshot compression, texture detail for the font, and the F and T overlay keys. Other parts of the player now read these from the loaded demo's own settings, so the maker can disagree with the demo it is showing, especially across reloads. I want the maker to take every per-demo option from the demo currently playing. Overlay keys pressed with no demo loaded should do nothing and must not crash. Window-wide options such as the GL size stay global.

Today `Maker::build` reads the scripts into a fresh demo and then works from the global `config`. It sets the first resume point from `config.demo_start` and loads the system font without any detail setting. Later, Home seeks to `config.demo_start`, console commands are parsed with `tempo_of_config()`, and both the per-frame screenshot hook and `do_screenshot` encode without being told whether to compress. Key handling goes through `key_event(event)`, which probably flips the fps and timing overlays by writing into `config`. Meanwhile the panel overlay, the timeline and the video exporter are moving to `demo.settings` and `play.settings()`. Left alone, the maker would set globals that nothing reads any more, and read start and tempo from a different place than the overlays and exporter do.

My plan is to fill `demo.settings` from `config` in `build`, right after `read_scripts` and before anything that needs it. That point matters because `font_init` now takes a texture detail, and I want it to come from `demo.settings.texture_detail`. After that, every per-demo read in this file goes through the demo. In `build` the demo is a local, so I use it directly. Elsewhere I go through `play_.settings()`, which is what the panel code already uses. `demo_start` for Home and the initial resume, `compress_tga != 0` for both screenshot paths, and `tempo_of(...)` for `answer` all follow from that. Global items like `gl_height` are window state and stay on `config`.

I could keep the `config` reads and copy them into the demo at the end. But then two sources of truth would exist, and a reload that rebuilt the demo could drift from what the keys had toggled. Reading from the demo alone keeps the maker, the overlays and the exporter agreeing. The fuzz harness is already moving the same way: it no longer saves and restores `config.texture_detail` around a load, and passes the detail in instead.

The awkward case is keys. `key_event` now needs settings it can change, and the maker may have no demo at all, for example after a failed build or during `close_demo`. I'll add a small wrapper, `key`, that passes `play_.demo->settings` when a demo exists and a throwaway default otherwise. F and T then do nothing without a demo, while quit and the other keys still work. Both call sites in `handle_event`, the non-keydown path and the default branch, switch to the wrapper. I still need to check what `play_.settings()` returns when `play_.demo` is null. Home, the screenshot paths and `answer` can all run without a demo.

Two points carry over from before. The font is loaded only once, guarded by `font_loaded_`, so its detail comes from the first demo built and a later reload does not change it. And because `demo.settings` is copied from `config` on every build, changes made through the keys are probably lost on reload unless something copies them back. Whether that is wanted is worth a look, but it is outside this file's change.

Tests should check that a freshly built demo's settings match the config. Home should seek to the demo's start. Screenshots should compress or not according to the demo's `compress_tga`. A console command's bar and beat parsing should use the demo's tempo. Pressing F or T with no demo loaded should leave no overlay on and must not crash.